Only a summary line per torrent is available today: title, size, link and a flat text list of files. There is no way to look at everything a torrent holds in one place: each file with its size and offset, which entries are padding, the trackers grouped by tier, web seeds, creation date and both info hashes. Add a Contents… command (Ctrl+I, also on double-click) that opens a window with this, updated as the selection moves. The window and the JSON output should describe a torrent the same way, so the two never disagree.

Today each list row keeps only strings built from the loaded torrent: title, link, a CR LF file list and the private and encoding marks. The JSON writer reads the loaded `TTorrentFile` directly. It walks `Files` for `ShownPath()` plus `ShownName()`, `Length` and `Offset`, and takes the flat `Trackers` list and fields such as `InfoHash`, `Pieces.size()`, `IsPrivate` and `MultiFile`. A contents window needs more than a row holds: per-file path elements, padding marks, tracker tiers and web seeds. It also has to outlive the loader's object, because it is shown later while the selection moves.

I could keep a whole `TTorrentFile` in every entry, but with many torrents in the list that is heavy, and the window would still rebuild tiers from scratch. Instead I pack what a torrent holds into one compact value built by `ContentsOf`. The entry stores it. The window reads files through `ForEachFile` and the rest through `Facts()`. The JSON writer switches to the same source, so the window and the export cannot drift apart. The facts hand out string views into the packed storage, so the contents must outlive any facts taken from it. The tests keep the contents in a named variable for exactly that reason.

The risky part is staying faithful to the loader. The JSON trackers array now comes from flattening the tiers, so the tiers must drop exactly what the loader drops. That means integers inside a tier, empty tiers, empty tracker strings and repeats within a tier. A tier that is not a list is skipped, and its neighbours stay. Web seeds skip non-string items the same way. Files must match the loader one to one. Joining a file's path elements must give the loader's `Path + Name`, and `Length` and `Offset` must be equal. I also have to handle an entry with an empty path list, an entry with no length, and a backslash inside one name, which must stay one element rather than split.

Padding needs care. An entry is a pad when its `attr` holds `p`, when it sits under `.pad`, or when its name begins with the `_____padding_file_` form. An `attr` without `p` is not a pad. Where a file has `path.utf-8`, those elements sit beside the raw `path`, and the raw bytes stay untouched. For a single-file torrent, the one file is named by the torrent name the loader settles on, with `name.utf-8` beside it.

For the facts, `Name` and `NameUtf8` are kept apart, and `ShownName()` prefers the UTF-8 one. Comment and `ShownComment()` work the same way. The facts also carry created-by, announce, encoding, the raw info hash bytes (empty v2 for a v1 torrent), total length, piece count and length, file count, private, multi-file and the creation date with its presence flag. The JSON writer then hex-encodes the hash bytes, and I still need to check that its output matches the old `InfoHash` strings. A default-built contents must be harmless: no files and an empty name.

The tests pin these points down. One multi-file info covers each pad rule, the backslash case, the missing length, the empty path and a raw plus UTF-8 path, and checks every file against the loader's own entries. One single-file private torrent checks every fact, the UTF-8 preferences, tiers filtered like the loader's list, and web seeds without the integer. A last test checks that a malformed tier is skipped alone and that an empty contents behaves.